Almost every sandbox-backed test suite repeats the same fixture boilerplate: start one sandbox org for the suite, tear it down afterwards, reset it before each test, and define the static member out of line. This should live in one shared place so new suites get it without copying.

Right now IoThreadsTest, like FormatTest, SignedLinkTest, FirstAnswerTest and OperationsTest, builds a testsupport::Sandbox in SetUpTestSuite, drops it in TearDownTestSuite, and calls Reset in SetUp. Each one also declares a static unique_ptr and defines it out of line. The copies are identical. I'll put one base fixture in the shared test support header, next to WaitStarted and kLocal. Its static is declared inline so no source file needs its own definition, which would otherwise collide across translation units. Each suite then derives from it. Suites with no extra members become empty classes, and the others keep only their helpers, WorkDir and, in OperationsTest, metricsURL_.

StartupTest and LanguagesTest never reset the sandbox before each test, and they would now get that reset too. I expect that to be harmless, since a fresh org per test is what the others rely on, but I should check those suites still pass. Tests in derived classes still reach sandbox_ the same way because it stays protected. The test to watch is that each suite still sees a clean org per test while starting the sandbox only once per suite.